The grid's cell editor and the data-aware edit each carry their own copy of how typed characters, pastes, cuts, clears and context-menu actions reach the text, and the copies have drifted. The cell editor has no Ctrl+Y redo, cuts a paste at the length limit silently, and never checks pasted characters against the grid's key rule. Some routes into a line edit, such as the X11 middle-button paste or a drop, skip the checks entirely. Both edits should refuse the same things in the same way, whether text is typed, pasted, dragged or entered from the menu.

Right now TCustomDBEditMv derives straight from QLineEdit and carries its own text entry. ApplyChar maps control characters (1, 3, 8, 22, 24, 25, 26) to select-all, copy, backspace, paste, cut, redo and undo. It drops other control characters and 127, and sends anything printable through InsertUserText, which trims to FMaxLength and beeps. WMPaste, WMCut and WMClear each start the data link with FDataLink.Edit() unless the edit is read-only, and then check EditCanModify. DefaultKey handles Delete and Insert with modifiers. It hands the rest to QLineEdit::keyPressEvent only for navigation keys or when the edit can modify. contextMenuEvent rebinds the standard menu's paste, cut and delete entries to those handlers, wrapped in UserAction and HandleUserError. TInplaceEdit has a close copy of most of this, but it differs in small ways: no case 25, so no redo. A typed character at the limit beeps, while a paste over the limit is cut with no beep. There is no per-character acceptance test at all.

The cause is plain duplication. Every fix lands in one copy and not the other. Neither copy covers the routes QLineEdit opens by itself. mouseReleaseEvent in the DB edit just forwards to QLineEdit, so a middle-button selection paste on X11 goes straight in and skips the limit and the edit state. Drops are open too. I want one place that owns every way text enters a single-line edit, asks the same questions each time, and lets each descendant answer for itself.

So I am adding a shared base, TCustomMaskEdit, that both edits derive from. It holds the length limit, ApplyChar, DefaultKey, WMPaste, WMCut, WMClear, the context menu and the mouse and drop handling. It exposes hooks. EditCanModify is pure virtual. BeginUserChange runs before a paste, cut or clear. AcceptsChar asks whether a character belongs. TypedText and UserText shape what actually gets inserted. I considered giving the cell editor a DB-style subclass, or having one edit call into the other. But the grid editor has nothing to do with data links, and a neutral base with hooks fits both without either knowing about the other. The mask itself stays unapplied, since no window uses one.

For the DB edit, the overrides carry the old behaviour over. BeginUserChange calls FDataLink.Edit() unless read-only and returns EditCanModify, which keeps the rule that the first change puts the dataset into edit state. AcceptsChar returns DataIndependent() or IsValidChar. TypedText keeps a surrogate pair whole when FPendingCharText starts with the key. UserText applies ApplyCharCase, so case folding still covers pastes. SetMaxLength becomes an inline call that clamps to zero. EditCanModify turns into a public, non-const override. The IsNavigationKey helper, the trivial mouseReleaseEvent and the UserAction and HandleUserError pair go with the moved code. Exception reporting for menu actions probably needs to live in the base, which I still have to confirm. In TInplaceEdit, the constructor switches base, SetMaxLength and the duplicated handlers go away, and keyPressEvent ends in DefaultKey. AcceptsChar defers to FGrid->CanEditAcceptKey. I also need to check other callers of the DB edit's MaxLength and EditCanModify for the const change.

Edge cases need care. A multi-character paste over the limit should be truncated, and still beep when nothing fits. A paste with a line break keeps only the first line. A paste containing a character the field rejects must not slip through. Navigation keys must still move the caret in a read-only or not-yet-editing edit. Ctrl+Insert copy has to work regardless of modifiability.

Tests should pin down the following. The grid editor now redoes on Ctrl+Y. A paste into either edit respects the limit and the acceptance rule. A context-menu cut on a bound edit whose dataset is browsing starts editing first. A middle-button paste or a drop into a read-only edit leaves the text unchanged. A non-BMP character typed into the DB edit arrives intact and case-converted.